The replay test only checks that the stored "Record" module data has two bytes. It does not check what those bytes are, so a replay that stores the wrong content would still pass. The test should assert the exact stored bytes so it pins down real behaviour.

After running the replay, the test looks up the "Record" entry with P().modulData.GetPtr, asserts the pointer is not null, and checks that dataHdl.size() is 2U. That proves something of the right length was stored. It does not prove the replayed call stored the data it was recorded with, and that is the whole point of "the same calls with the arguments as they were". I want one assertion that compares the stored block to the expected bytes, 1 and 2, written as an API_DataBlock of std::byte values.

Using Get("Record") instead of GetPtr drops the separate null check. This is probably fine if Get fails loudly on a missing key, but I should confirm how it behaves first. The expected block needs extra parentheses inside EXPECT_EQ because of the braces. The other checks stay as they are: the selection, the single extra VNAPI_ModulData_Store call and the undo step name.